The convert verb's --compression option should accept only a single digit from 0 to 9, max, or an empty value. Anything else, such as a letter, 10, -1, a space or a non-ASCII digit, should be refused as a usage error before any conversion starts, with a clear message.

Today runConvertVerb only singles out kStrongestWord. Any other value sets compression to ToolCompression::Setting and then falls through to the generic typingRefusal check for the option's field. That check is not built for a compression level, so values like "a", "10" or a full-width digit probably get through and reach the popstation tool. The help text also says "one character", which is not quite right: an empty value is meant to be valid too.

I'll parse the value with a level type from state that accepts one ASCII digit or nothing. On failure I return usageError with "takes a level from 0 to 9, max or nothing". On success I store the level's canonical text in texts and skip the generic typing check. Checking by character count would be the wrong test, because a full-width "９" is several bytes and a space is one character but not a digit. I'll also update the help text. The test should check, for each bad value, that the status is 2, that the message appears, that stdout is empty and that no output folder is made. It should also check that "", "0" and "9" still convert.